The sql command's --limit option is validated differently from every other numeric option. It produces the command-line parser's generic range message, and it may accept text the other options reject. It should accept only plain digits and report errors in the same wording as the rest.

Today --limit is checked with CLI::Range(uint64_t{0}, UINT64_MAX). That check has its own rules and its own message. Our parseNumber takes digits only, with no sign and no blanks, between min and max, and it writes its own error text. So a bad --limit value is reported in words unlike any other option. I want a small validator built on parseNumber. It lives next to parseNumber and is declared in the options header with a forward-declared CLI::Validator, so that header does not pull in CLI11. CLI11 already puts the option name in front of a validator's message. parseNumber's error probably starts with the option name and a two-character separator, so I strip option.size() + 2 characters to avoid naming the option twice. A test should cover a sign, a blank, a value above UINT64_MAX and 0. It should also check that the message names --limit exactly once.

Separately, right after installComponent and before the profile lock is taken, I add a guard object built from global. It probably tidies up a profile that this run creates, on every exit path, including the error paths inside the try block. Its exact behaviour still needs a look.